Saving the data dictionary, template library and report goes through a dedicated save-stream class, while reading passes an explicit read mode to the file stream. All three save paths should share one write-then-commit file helper, and the file stream should only be used for reading, so that file I/O is consistent and simpler.

Today `TkvDataDictionary::SaveToFile` serializes everything into a `TkvMemoryStream`: first the current stream version byte, then `SaveToStream`. It restores `kv::StreamVersion` and only then opens a `TkvSaveFileStream`, calls `WriteBytes` with the buffer and calls `Commit`. The whole payload is already in memory before the file is opened, so the on-disk side only needs to take one byte buffer and commit it. It does not need a stream interface. A small atomic-file type with `Write` and `Commit` fits that use better than a stream subclass does. With writing moved out, the file stream probably only reads, so `LoadFromFile` can drop the `Mode::Read` argument. The version check that throws `TkvDictionaryError` stays as it is.

The same swap applies to `WriteTemplateLibraryFile`, `ReadTemplateLibraryFile` and `TkvReport::SaveToFile`. Each needs the new include, and the dictionary and template library files no longer need the old save-stream header. Any other user of `TkvSaveFileStream` or `TkvFileStream::Mode` still needs a look. If something throws before `Commit`, the existing target file should be left untouched. Tests should check that a dictionary saved and reloaded round-trips intact, that an uncommitted write does not change an existing file, and that unsupported versions are still rejected on load.